A GridFloat pair whose .hdr says "byteorder MSBFIRST" is always read least significant byte first. The import finishes with a "W3: Invalid byteorder?" warning and yields garbage values. GDAL and other tools write and read such big-endian pairs correctly. The import should honour the header's byte order, case-insensitively, so that these files load with the right values and no warning.

Today importPair reads the header lines and, when the byteorder value upper-cased equals "MSBFIRST", only appends W3 to the warnings. The data is then read by a reader that takes the least significant byte first, so every big-endian single comes out byte-reversed. I'll keep the same case-insensitive test but store its result in a flag, msbFirst, which stays false when there is no hdr file. After the read succeeds and before the header is adjusted, I reverse the four bytes of each of the C values in rows 1 to R in place. I reach each row through read.row(y, 1), offset by the matrix's xlo so that I land on column 1. Swapping afterwards is simpler than changing the shared reader, and it leaves the little-endian path exactly as it is. Any other value, such as VAX or LSBFIRST, still reads as least significant byte first.

Tests should write the same values in both orders, including negatives, tiny values, -9999 and a value large enough to be limited. They should check every cell and that the W3 warning is gone. An upper-case BYTEORDER line should also be covered. A GDAL comparison with MSBFIRST pairs should yield identical stores, and the header comment needs updating too.